The joystick-style XY pad class stores its own state in members named without the type prefix that the rest of our code uses: booleans carry "b" and floats carry "f" after "m_". Someone reading the pad code cannot tell at a glance which members are flags and which are coordinates. This also clashes with neighbouring classes. The members the class declares itself should follow the convention. The public interface and all behaviour must stay exactly the same: tracking, joystick mode, diamond hit-testing, last valid point and drawing.

CXYPadZx keeps six pieces of its own state. Two are flags, m_tracking and m_joystick. Two are float arrays, m_diamondX and m_diamondY, holding the diamond's four corners in pad coordinates. Two are floats, m_lastValidX and m_lastValidY, remembering the last point of a joystick drag that fell inside the diamond. All of them are read and written across insideDiamond, setValue, padPoint, the three mouse handlers and draw, and the header's inline accessors use them too. Nothing is wrong functionally. The names simply break the house convention of a type letter after "m_", so in a method like padPoint the flag checks and coordinate stores look alike.

The fix is a mechanical rename. m_tracking becomes m_bTracking and m_joystick becomes m_bJoystick. The arrays become m_fDiamondX and m_fDiamondY, and the remembered point becomes m_fLastValidX and m_fLastValidY. Default initialisers keep their values: false for both flags, the corners {0, 0.5, 1, 0.5} and {0.5, 0, 0.5, 1}, and zero for the last valid point. The header declarations and the inline setJoystick, isJoystick, isTracking and getLastValidPoint switch to the new names in the same step. Every use in the implementation changes with them, because a leftover old name would simply fail to compile.

I am deliberately leaving m_mouseChangeStartPoint, m_lastMouseChangePoint and m_stopTrackingOnMouseExit alone. This class does not declare them; they probably come from CXYPad or a control base class. Renaming them here would mean touching shared code and every other user of it, which is out of scope. So the class ends up mixed: its own members prefixed, inherited ones not. I accept that for now. I also keep the public method names as they are, because callers and any UI description code probably reach the pad through setJoystick and friends. Renaming those would turn a cosmetic cleanup into an API break.

One thing still needs a look. I have to check whether anything outside this file and its header touches the members directly, such as a subclass, a friend, or a test that pokes at them. The declarations sit near the end of the class after padPoint, and I need to confirm their access level. A build of the whole project will catch any miss, since the old names stop existing. I should also check that none of the new names collides with a member of CXYPad, where it could shadow an inherited field and silently change which one a method reads. A quick search of the base class should settle that.

Behaviourally nothing moves. The ray-casting loop in insideDiamond reads the same corners. setValue still defers to CControl::setValue while a drag is being tracked, and in joystick mode still ignores values whose point falls outside the diamond. padPoint still clamps in normal mode and falls back to the last valid point in joystick mode. The mouse handlers set and clear tracking at the same moments. draw still picks between drawDiamond and drawBack on the joystick flag.

Tests should pin this down through the public surface only, so they survive the rename. With joystick mode off, a value set from outside shows up as given. With it on, insideDiamond rejects the corners' outside regions and accepts the centre. isTracking is true between mouse down and mouse up and false after. getLastValidPoint keeps the last inside point when a drag leaves the diamond. If those pass unchanged before and after, the rename is sound.